The two ways a sync delta reply gets refused for size, too many bytes on the wire or a gzip body that inflates too far, are handled inline in the middle of `doGetSyncDelta`. Each has its own log line, user-facing error and the same cleanup. This makes the reply-handling flow hard to follow and the cleanup easy to let drift apart. I want the size refusal to read as a single case in `doGetSyncDelta`, with its reporting kept together elsewhere in the worker. Both cases must keep exactly the log and error text they have today, and still log the worker out and fail the call.

Right now `doGetSyncDelta` checks `reply.outcome` twice in a row after `traceReceived()`. For `SyncReply::TooLarge` it logs the `replyLimits.delta` bound and whether the size was announced (`contentLength` above the bound) or read past it. For `TooInflated` it logs `replyLimits.deltaInflateRatio` against `reply.received`. Each branch then calls `reportError` with its own message, clears `flags.loggedIn` and returns false. The tail of each branch is the same. The only difference is the wording, so the wording is what I want to move out.

I'll merge the two checks into one condition that calls a new private member, `reportDeltaTooLarge(const SyncReply&)`, and then does the shared cleanup once, in `doGetSyncDelta`. Keeping the `loggedIn` change and the return in the caller leaves the control flow visible where it matters. The helper only speaks, it doesn't decide. I could have had the helper return bool and do the cleanup itself, but that would hide a state change behind a name that says "report". The helper needs the `name` prefix that the old log lines used. `name` was a local of `doGetSyncDelta`, so I'll define it in the helper as "doGetSyncDelta". I should confirm that this matches the caller's value so the log lines don't change. I'll also pull the ratio string into a local, since it appears in both the log and the error.

Inside the helper, `TooLarge` is tested explicitly and anything else gets the inflation wording. So it must only be called for those two outcomes. The declaration comment in the class should say this, and the one call site already guarantees it. The class header needs the private declaration next to `acceptDeltaReply`. A test should drive both outcomes and pin down the exact log and `reportError` text. That includes both the announced and the read-past variants of `TooLarge`. It should also check that `flags.loggedIn` ends up false and that the call returns false in each case.